When the user sorts a node's rows by a column in the browser, rows that appear later under that same parent are still placed at their position among the sub-objects. This breaks the order the user asked for. New rows should land in their sorted place. The sort state must not outlive the parent object it belongs to.

Today Inserted computes the new row's index from PlaceAmongSubs and clamps it so it never exceeds the owner node's child count. A negative index bails out. Otherwise the row is inserted at that index. This is right when rows follow the sub-objects' order. Once the siblings of a node are sorted by a column, though, the model position has nothing to do with where the row belongs. So I ask SortedPlace for the owner node and object. It returns a place only when this node's children are the ones kept sorted, and I fall back to the clamped index otherwise. I keep the early return on a negative index, so an object that has no place among the subs still gets no row even under sorting.

The sort remembers its owner object, siblingSort_.Owner. If that object is deleted, the pointer would dangle and a later object might match it by accident. So Deleted clears siblingSort_ when the owner goes away, before the root check. A test should insert an object under a sorted parent and expect it at its sorted row. It should also delete the sorted owner and expect SortedOwner() to be null afterwards.